The light emulator cannot act as a light that has stopped reading its line, and it cannot garble answers to only chosen commands. Both are wanted so that the program's handling of a full, unread line and of a single bad reply can be exercised.

Today EmulatedLight always hands settings.mode and settings.refused to the LightResponder, and the responder garbles either every answer, in Garbled mode, or none. Nothing in the emulator models a device whose input buffer is full because it has stopped reading. I'll pass settings.garbled through to the responder, which will garble an answer when its command is in that set. For a new Deaf mode, the constructor will fill the line from the device side until a write no longer gets through, using PseudoTerminal::fillTowardsLight, and log how many bytes the line holds. A flag in the responder alone wouldn't do this, because the program's writes would still be taken in by the line.

A new reads() method will return false when the line is hung up or the mode is Deaf, so the event loop can stop draining the line. The places that call readAvailable probably need to check reads() first; I still have to look. answersFrames must exclude Deaf as well. Tests should check that the fill count is nonzero, that a deaf light never reads, and that only the chosen commands come back with a wrong check byte.